Three places count how many events of each kind an event table holds: the epochs dialog, the log summary line, and the JSON report. Each uses its own loop, and one uses a map with int counts. They should share a single counting routine so they cannot drift apart.

Right now the epochs dialog builds a std::map keyed on TipoEvento with int counts. The log summary runs std::count_if over all events for every kind. The JSON report does a nested loop with a size_t counter. All three compute the same thing: for each entry in tabla.tipos, in order, the number of events in tabla.eventos that share its tipo and calificador. The two scan-based versions are quadratic in the number of kinds times the number of events. I'll add one function next to nombreTipo. It tallies into a map keyed by the (tipo, calificador) pair once, then returns a vector of size_t aligned with tabla.tipos. I use find rather than operator[] so that a kind with no events yields 0 without adding an entry.

Returning a vector indexed like tabla.tipos, rather than the map, lets each caller keep its existing loop. The dialog and the log still skip kinds with zero count. The JSON report still lists every kind, including zeros. In the dialog, the size_t value is cast explicitly to qulonglong for QString::number. A test should check the returned vector's length and order, zero counts for kinds that appear in no event, and that events of a kind not listed in tipos do not affect any count.